Channel 14 on resume still reads a separate "resumed static" sound file that the engine no longer needs. The channel noise that the render tests use is stuck inside the render-test tools, so other tests (the console rig, for one) cannot get uncorrelated per-channel noise. The test sound helpers should offer that noise to every test, and the channel writer should stop producing the extra file.

Today `writeChannelSounds` writes a 441 Hz sine for each channel and then one more file under `ChannelTable::resumedStaticFile` at `rateFor(14)`. That extra file exists only because `loadChannelSounds` accepts a `channel14File` override, and `resumeLast` passes the resumed static. I am dropping that override, so every channel loads its own table file. The extra write then has no purpose, and its doc comment has to lose the mention too.

The noise writer lives in `RenderTestTools::writeNoiseSounds`, which is header-inline and defaults to 22050. I am moving it into the test sounds module as `writeChannelNoises` with an explicit rate. That way `ConsoleRig` can overwrite the sines with noise at 44100. Each channel keeps its own mt19937 seed, normal noise with sigma 0.15, and clamping to ±1, so the render tests see the same data. Their callers must now pass 22050. The documentation should state the point: the channels are uncorrelated, so their powers add. Tests can then pin down that a mix of several channels has a level that matches the summed power.